Streaming a file out of a torrent has two weaknesses today. A cold read in the middle of a file does not get its piece early. The engine first fetches some pieces at random, and those arrive before the piece the reader is waiting on, so the first byte takes longer than it should. Sequential reads also stall at every piece boundary, because the next piece is only asked for once the reader reaches it. Wanted: a mid-file read whose data comes among the first few pieces downloaded, and smooth sequential reads that stay byte-exact across seeks.

Right now the stream's read fetches a piece only when the position lands in it. It subscribes to the hub for that piece, checks have_piece, asks read_piece if the engine has it, and then waits. The next piece is not touched until the reader crosses into it, so a sequential consumer pays a full read_piece round trip at each boundary. On a cold torrent the reader sets deadlines on the pieces it needs, but the picker still starts with random pieces until its initial threshold is passed. Those land before the deadline pieces, and the reader sits there while unrelated data downloads.

For the first problem, the fix belongs in the settings pack. I set initial_picker_threshold to 0 so the picker goes by priority from the very first request, and deadlines then decide what comes first. This is simpler than trying to cancel or reprioritise random picks from inside the stream.

For the second problem, the stream keeps one piece read ahead. After fetch fills cached_, read calls read_ahead for piece + 1. If the engine already has that piece, read_ahead subscribes first and then calls read_piece, so the answer cannot slip past, and it stores the subscription in ahead_ with its index in ahead_index_. When fetch is later asked for that same piece, it takes over the stored subscription and treats have as already true, skipping the second read_piece call. I keep only one piece ahead on purpose. A deeper queue would hold more piece data in memory and add bookkeeping for little gain. If the engine does not have the piece, nothing is set up, because the deadline window already handles pieces that have not yet downloaded.

There are edge cases to handle. read_ahead must do nothing past last_piece(). A seek drops the stored read-ahead unless the new position lands on that very piece, so seeking onto it keeps it, while seeking behind or past it discards it. A failing read_piece in read_ahead just leaves nothing stored. The stored subscription has to be moved out and ahead_index_ reset before fetch waits, so a retry in fetch's loop subscribes afresh instead of reusing a spent waiter. Closing the stream should drop the subscription too, and I still need to check the destructor and close path for that.

The tests pin both behaviours. For the cold read, the file is 64 pieces of 256 KiB. The read targets just past the middle, and the seeder connects only once held_deadlines shows the reader waiting, so the outcome does not depend on connect order. The test checks the bytes and that total_payload_download is at most 8 pieces. For read-ahead, I put a 30000-byte file first so the episode's offsets do not sit on piece boundaries. The steps cover reading several pieces in one go, continuing on, seeking onto the piece being read ahead, seeking behind it, crossing a boundary after a jump, reading the last piece with a length that runs past the end, and reading the whole file again. Every step is compared byte for byte.